Password sign-in runs as one blocking call. It holds the caller through both database transactions, the costly password check, and every pause while other checks are in flight. Sign-in should proceed in separate stages, so that none of that work or waiting ties up the database or the request path.

Today sign_in_with_password does everything inline. It validates and normalizes the email, then loops over transact_value calls to begin_password_check, calling context.pause(kBrakePoll) between rounds for as long as the decision is wait. It audits a refusal, then checks the password and writes the answer. I want the result to come back as steps instead. The brake rounds and the answer run in turns of the database, the password check runs in the password work, and the pauses hold neither. Simply moving the whole call onto another thread would still keep long transactions and hashing interleaved, so I split it.

The state has to outlive the call. I therefore keep it in a PasswordSignIn object that owns its own copies of the password, the email and the origin, instead of borrowing the string_views. That same lifetime concern is why call_function takes its body by value. token_endpoint and function_endpoint have to chain their replies with then. Tests should pin down several things: the early validation refusals, the throttled refusal still being audited, the limited number of wait rounds, and replies that match the ones before the change.